The stored days (tblResults) are read and written from several places through the data module's raw table cursor. The results page scrolls with Locate and MoveBy, it keeps its sort order as a pair of index names, and the cuts are separate DeleteResults… helpers on the data module that reposition that same cursor. Each feature has to know how the cursor behaves and how the orders are named. At a heavy user's scale this is fragile and slow. The results page, export, printing and maintenance should all go through one owner of the stored days, with the same behaviour.

Today the data module exposes tblResults directly, and it also carries three thinning helpers: DeleteResultsBefore, DeleteResultsRatedBelow and DeleteResultsRatedAt. All three funnel into DeleteResultsWhere. That function cancels a pending edit or insert, runs one DELETE through WriteRows, and then calls First on the cursor so it re-reads. The stored-days view does Locate on TopID and walks with MoveBy. The orders live in a local table of forward and reverse index names, and DefineResultOrders builds the reverse orders by hand. So knowledge of the result rows is spread across the data module and its callers, and scrolling costs a cursor walk each time.

I want one object, TResultRows, built in the data module's constructor and held in a unique_ptr. Results() hands it out by reference. Reads such as Count, PositionOf, IDAt and Order go through it, and the maintenance deletes move into it, so the three DeleteResults methods and DeleteResultsWhere leave the data module. A forward declaration keeps the header light. The definitions of the orders move to a shared header that both the module and the new owner use. That header supplies the primary order name and DefinedResultOrders, so DefineResultOrders shrinks to a loop over them. I could instead just add more helpers to the module, but that keeps the cursor as the shared state I am trying to get rid of.

WriteRows now delegates the run, the changes() count and the touch to qv::Database::RunWrite, and I update its comment to say so. The new owner needs to mark tables written in the same way, which is probably why RunWrite is worth having. The view can then cache the top position against the results generation and the order. A test should check these things:
- each delete's row count still comes back correctly;
- a pending edit is still settled before the write;
- the view's top row survives a sort change and a deletion;
- positions and IDs agree with the order that Order() reports.